Some files and archive members cannot be handed to an archiver even though a safe way exists. Today a name is refused as soon as it begins with a character the program might act on, such as "!" for arj or "@" for rar, and the list file is used only when entries are tagged. Such names should be passed in whatever form the program reads back as that exact name, as an argument or a list-file line, and refused only when neither works.

Right now BuildArchiverName rewrites a disk file as ".\name" through NameNeverOption only when the base directory is empty, and that only covers a leading "-". Each program's rules have a single refusedFirst set, so one set of characters counts as dangerous both on the command line and in the list file. RunArchiverCommand builds every name as an argument and chooses the list file only when entries are tagged. Those two places read a first character differently: arj still reads "!list" after "--", but its list lines are taken as names, and rar keeps "@" in both places. So an untagged arj member named "!x" is refused although a list line would carry it. I plan to split the rule into argumentFirst and listFirst. ArchiverReadsFirstCharacter will test a word for the place it goes, and ArchiverFileWord will prefix "./" or ".\" to any disk file the program would misread there, whatever the base directory.

RunArchiverCommand then builds each entry twice, once as arguments and once as list lines, and checks the list form with ArchiverListCanCarry. It refuses and runs nothing only when both forms fail, and it uses the list file when entries are tagged or some name cannot be an argument. The declaration comments for BuildArchiverName and RunArchiverCommand have to say this. Tests should cover an arj disk file "!x" on the command line, an untagged arj member "!x" sent through the list, a rar member "@x" refused, and "-x" for an unknown program.